The test harnesses each spawn the tool in their own way. The Wine-driven tests have one fork/exec helper that returns an `Outcome`. The plain Linux tests have another helper that reads standard output from a pipe. Neither helper puts a time limit on the child. A program that blocks, or a helper process Wine leaves behind holding the output open, can hang the whole suite when it should fail a single test. I want every test to start programs one way, with output captured byte for byte and each run bounded in time, so a stuck run fails its test and the suite carries on.

At present the Wine harness has its own `execute`. It forks and sends standard output into a pipe and standard error into a temporary file made with mkstemp. It sets WINEPREFIX in the child, waits with waitpid, and packs everything into an `Outcome`. That struct holds `status` (the low byte of the Windows exit code), `out` and `err`. The usage tests keep a second copy of the pipe-draining code in `run`, which captures only standard output. Both report death by signal as 1000 plus the signal number, and both wait without any limit.

The danger lies in that pipe. The Wine helper already sends standard error to a file for this reason: a process Wine starts on the side inherits the stream and keeps it open. The same can happen with standard output. The read loop in `drain` never sees end of file, and the test hangs. Nothing bounds a slow or blocked run either. A shared runner lets me fix this once. It writes both streams to memory files instead of pipes, it has a timeout (by default 60 seconds), and it leaves nothing beyond descriptors 0, 1 and 2 open in the child.

The shared header gives the caller a `RunResult`: `status`, a `timedOut` flag, `out` and `err`. It also has a `RunOptions` carrying the working folder, extra "NAME=value" environment settings, and some output modes for later tests. I could keep the name `Outcome` as an alias, but the struct now has a new field and a different status convention, so I rename it throughout. In this file that means `expectReportLine` takes a `const RunResult&`. Every `const Outcome run = runWindows(...)` becomes a `RunResult`: the usage cases, the drive tests, the report unit and statvfs tests, the not-a-folder loop, the walk tests and the trace test. The comparison test that runs Linux and Wine side by side needs the same change. `runWindows` now passes `cwd` and a WINEPREFIX setting through the options, and `runLinux` calls the runner with the default options.

Status semantics are the main thing to check. The header defines status "as a shell sees it", with 128 plus n for death by signal n, where the old helpers used 1000 plus the signal. The existing assertions expect 0, or 255 for the usage cases, because -1 is 0xFFFFFFFF and Linux sees only its low byte. Both values are ordinary exits, so those expectations should still hold. A crash would now show up as a number in the 128-and-up range instead of above 1000, and any assertion written against 1000-plus would need rechecking. The `err` field stays meaningful because the shared runner captures standard error too, so the `EXPECT_EQ(run.err, "")` in `expectReportLine` keeps its sense.

The usage tests' `run` keeps its signature. It prepends `VOLTALLY_BINARY` to the arguments and returns the captured output and status, which keeps their call sites unchanged. Their local `drain` and pipe code go away, as do the Wine helper's `drain`, `execute` and its `sys/wait.h` include.

For tests, these existing ones should pass unchanged apart from the type name, which shows the runner captures output byte for byte, including the lone carriage returns the report lines end with. The runner itself is worth a test that a program which outlives the limit comes back with `timedOut` set and does not hang. Another should check that an output stream left open by a child's child no longer holds the caller up.